The alpha-aware scaler's rule for the magenta key colour (an opaque key pixel keeps its colour, any other key pixel loses it) is about to get a vectorised path. The randomised comparison against the pixel-by-pixel reference almost never produces opaque key pixels, so that half of the rule goes untested. The random pictures should regularly contain both clear and fully opaque alpha, and the reference helpers should not depend on the exact container type that holds the pixels.

I am adding an SSE2 loop to ScaleWithAlpha. It clears the colour bytes of key pixels whose alpha is not 255 and leaves the scalar loop to handle the tail. Noise, the random picture generator, fills each byte at random, stamps key patches when coin hits 0, and for four channels sets alpha to 0 when coin hits 1. Opaque alpha only comes from the random byte, so about one pixel in 256 gets it. An opaque key pixel therefore almost never reaches the comparison, and a mask bug that wipes it would probably pass unnoticed.

I will use the coin result to pick the alpha. One value gives 0, another gives 255, and the rest keep the random byte. The comment says each case covers a quarter of the pixels, which assumes coin has four outcomes; that is worth a quick check against its declaration. Key patches still come from a separate coin draw, so keyed pixels show up with clear, opaque and in-between alpha. Pictures wide enough to fill the 16-byte blocks and leave a remainder also exercise both the vector loop and the scalar tail. The pass must agree with the reference byte for byte.

ReferencePass now takes a span of const bytes. It reads the source and the intermediate buffer, and it should not care how RawPicture stores its pixels. In Reference, I build the final pass into a local and copy it into out.pixels with assign, so the helper no longer assumes that pixels is exactly a std::vector<uint8_t>.